Reading the level progress file is buried inside the form's ReadProgress and gets no fuzz coverage. Progress files of any size, short or long, must still load sensibly. I want this reading fuzzed from a seed corpus of typical and odd-sized progress files.

Today TForm1::ReadProgress opens the file as an rtl::TFileStream and zeroes a kProgressSize array. It reads up to that many bytes into the array and assigns it to State.Progress, so a short file counts the missing levels as not won. Because this logic sits inside the form, a fuzzer can't reach it. I'm pulling it into a stream-based helper, ReadProgressBytes, in game/ProgressFile.h, and ReadProgress calls that helper. A fuzz target can then feed raw bytes without building the form or touching the file system.

The seed generator already writes a directory per target, so I'm adding a fuzz_progress_file directory with four seeds. One is an all-zero 100-byte file. Another is the same file with levels 1, 2 and 50 (indices 0, 1, 49) won. A third is a 4-byte short file. The last is the won file padded to 140 bytes with ones. The 100-byte seeds probably match kProgressSize, which I should confirm. I also need to check that the fuzz target's name matches this directory. Tests should pin three things: an exact-size file comes back byte for byte, a short file leaves the remaining entries zero, and a long file reads only the first kProgressSize bytes and ignores the trailing ones.